When a program is selected in the LV2 plugin's editor, the DSP loads the program's values and the editor shows them. The host's control ports still hold the old numbers. The host's generic controls, its automation view and any saved session therefore disagree with what the plugin is actually playing. Reloading the session can bring back the pre-program values. After a program change, the host's control ports should follow the program's values, but only where they actually differ. The write should not look like a user gesture, and values the host already agrees with should not be rewritten.

Today the controller keeps a single `values` array. It is filled from three sources: editor edits in `setParameterFromEditor`, host port events in `portEvent` (clamped), and the DSP's notify vector in `readMessage`, which is followed by `markAll()`. Only editor edits are written back to the ports. When a program change arrives as a vector of floats from the DSP, the local copy updates and the editor repaints, but the host never hears about it. Its control ports stay at whatever they held before.

The fix is to push the program's values to the ports after the vector is read. I could write every mapped port unconditionally. That would flood the host with writes, and each write could echo back or dirty the session for nothing. Comparing against `values` itself does not help, because it was just overwritten. So I keep a second array, `portValues`, that records what the host's port holds as far as the UI knows. It is updated on each `portEvent` with the raw, unclamped value and on each editor write. It starts at quiet NaN, so a port not heard from yet always compares unequal and gets written once.

The new step loops over parameters, skips those with no port (`portOfParameter` < 0) and those already matching, and writes the rest. It sends no ui:touch, because this is the program's doing and not a gesture. The DSP should treat a value equal to its stored one as nothing new. The header needs the new member, and its comment should explain the sync. A test should check several things: after a program vector only differing ports are written, with no touch calls; a port event in between suppresses the redundant write; NaN-initialised ports are written the first time.